Over an rfc2217:// port, two things go wrong quietly. A server that keeps its own line settings, such as a fixed speed in its configuration, answers our speed, data size, parity and stop-bit requests, and we take that as success, so the instrument is then driven at the wrong line with no error. A purge is also sent without waiting for the server to confirm it, so stale bytes can still arrive after it. Configure should fail with a clear, logged cause that names the server's speed, and a purge should really clear input. Network port names should also no longer be refused for their length.

Today `Configure` sends the COM-PORT-OPTION requests and waits until `client_` has a reply for `kSetBaudRate`, `kSetDataSize`, `kSetParity` and `kSetStopSize`. It returns 1 as soon as all four have replied and never reads what they say. In RFC 2217 each reply carries the value the server's port now has. A server that ignores our request still answers, with its own value, so we report success on a line that differs from the one we asked for.

I will compare each reply with what we sent. I need the speed as SET-BAUDRATE encodes it, as four bytes with the most significant first. `LineRequests` builds that inline, so I will move it into a small helper that both places use, and add the reverse conversion so the server's speed can be logged. If the speed reply is four bytes and differs from ours, I set `*failedStep` to a new server-line step and fail with a new result code, passing the server's speed as the error number so the log line shows it. The one-byte settings are checked the same way, with error 0. I only judge replies of the expected length. A reply of any other size is accepted as before, because I would rather not turn a malformed but harmless answer into a failure. The `using namespace telnet` has to move out of the `if` block, since the checks after it use the constants.

This needs support elsewhere, and I still have to look at each part. `TelnetClient` needs a way to return a reply's bytes (`ReplyOf`) and to forget a single reply (`ForgetReply`). `ConfigureStep` gets `kServerLine`, and whatever writes the per-step log lines has to handle it. The result codes need the new code.

For `Purge`, I send PURGE-DATA for the server's input and then wait for its answer before dropping the bytes already buffered on our side. Anything sent before the purge then gets discarded rather than read later. `AwaitServer` currently has the negotiation timeout built in, so I will give it a timeout parameter. Its existing callers keep the negotiation timeout, probably through a default argument in the header, and the purge gets a shorter limit of 500 ms. Some servers never answer a purge, and waiting before every command would slow every exchange. So a flag, `purgeAnswered_`, records whether the last wait succeeded. After one silent purge we stop waiting, and `Open` resets the flag for each new connection. Before sending, I forget any earlier purge reply, so that an old answer cannot satisfy the new wait.

The check in `Open` that refused names of `kPortNameLimit` or more with `kOutOfRange` goes. The Linux and Windows ports are dropping the same check, and the limit now only describes room in an enumerated port's record. Host and port names are parsed by `ParseNetworkPortName`, and whatever it cannot use is still refused as not a serial port.

Tests need a fake RFC 2217 server. When it echoes our settings, Configure returns 1. When it answers with a different speed, Configure fails with the new code and the server-line step, and the log shows that speed. A differing parity or data size also fails. A reply of the wrong length is tolerated. For purge, a server that answers is waited for. A silent server costs one wait, and the next purge returns at once. Reopening the port restores the wait. A long socket:// name is no longer rejected for its length alone.